Several test suites each carry their own copy of the same setup code. One copy points a spawned program's home, config, state and data folders into a temporary root. Others list a folder's files, or the files with a given ending. The copies have already drifted apart, and only one of them sorts its results. The shared test helpers should offer each of these once, so every suite behaves the same way.

Right now the screen reader's environment and the recovery test's app launcher each build an environment by hand. Both point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and XDG_DATA_HOME under the temp root and then add their own variables. Folder listing is written three or four times. The recovery test's `files` returns full paths, filters by suffix and does not sort. The recovery-files test has a sorted `names_in` with no filter. The history test opens the kept folder directly, once to remove entries and once to count them. I'll put one environment builder in the shared helpers, next to `png_image`. It takes the root plus a list of extra name/value pairs, applied after the folders so a caller can override them. Callers that also unset something, like NO_AT_BRIDGE, can keep doing that afterwards.

For listing I'll write `names_in`, which filters by suffix and sorts. `paths_in` is built on it, so both return the same order. An empty suffix matches every name, since `g_str_has_suffix` accepts an empty suffix. That is what the history count and cleanup need. Some callers pass only a folder, so the header probably needs "" as the default ending; that still needs a look. Sorting changes `files`' old order. The comparisons against a one-element vector still hold, and the `saved[0]`/`saved[1]` check searches by content, so it does not depend on order. A missing folder should give an empty list. The recovery tests should then keep passing unchanged.